When OK is pressed in the settings dialog and the model line has no usable picture size after its colon, the dialog stops halfway. The launch count and the server and phone keys are already in kelvo.ini, while the rest of the settings are not. The only message is a bare "is not a number", and nothing points to the box at fault. A wrong value should leave kelvo.ini, the settings in memory and the dialog exactly as they were. The message should say what the model line lacks, and the dialog should bring the wrong box into view with focus. When everything is valid, kelvo.ini should be written whole, in a single replace.

Today AcceptSettings runs CheckBeforeSaving first, which covers the empty server, the empty address and a login in the clear. After that it writes as it goes: the launch count on a first run, then WriteServerBoxes, then WritePhoneBoxes. Only then does it call DeriveDotSize on the model combo text. A line like "Docomo,N503" throws there, and the exception's own text becomes the box. By that point the file already holds part of the settings: the launch count and the server and phone keys are written, but the ad footer flag is not. Each write is probably its own rewrite of kelvo.ini, so one OK can replace the file many times, and a failure partway leaves a mix.

The cause is that validation and writing are interleaved, and the dot size is only known once it has been derived. I want every check to happen before anything is written or assigned. So I move the dot-size derivation into a check of its own, CheckedDotSize. It runs DeriveDotSize against a local copy of settings.DotSize and treats a thrown Exception as size 0. It accepts only a result of 1 or more, so a model line whose number is 0 also fails. On failure it shows a WarningBox that names the model line and says the dot count after the colon is missing, and it returns nullopt. Only after both checks pass do I gather all box values into one list and hand them to a single WriteSettings call. That gives one file replace. I considered catching the exception around the existing sequence and rolling back instead, but that would still rewrite the file repeatedly and would need undo logic. Checking first is simpler and keeps memory untouched as well.

The boxes should also lead the user to the problem. A ShowField helper finds the page that contains the widget, switches the stacked pages to it and sets focus there. I call it for the empty server, the empty sender address and the bad model line. The tab bar presumably follows the page switch, and that still needs a look.

The first-run launch count now goes into the same batch through BoxValues(security, firstRun). settings.LaunchCount is reset only after the write. The ad footer and the dot size are assigned after the write, from values that are already known. ApplyServerBoxes, DeriveSizeLimit and SavePassword stay where they are, after the write.

The test should pin down several things. After the failed OK with the tabs deliberately set back to the first page, the expected message list holds the new wording, no kelvo.ini exists, the model combo is visible and focused, the dialog is still open, and the settings fields are unchanged. For the successful OK I watch the folder with inotify for IN_CREATE and IN_MOVED_TO and count the name "kelvo.ini" with its terminating zero byte. It should appear exactly once, whether the file is created directly or renamed in from a temporary file, whose name differs.